The File > Direct file menu's "Send Text" and "Receive Text" are placeholders that do nothing yet. Users want to send a file to the machine, or receive one from it, without loading it into the editor, so that programs of any size fit in constant memory. Such transfers must count bytes and report their start and end like ordinary ones.

Today EngineContext gives the transfer modes access to the record, program, buffer, progress, error notes and send-line filters. It gives them no way to report transfer events. The engine's own send and receive paths raise the start, the byte counts and the end. A mode that reads or writes a file itself, line by line, would stay invisible to observers and the journal. So I am adding three calls to the context: transfer_started, count_transfer_bytes and transfer_ended. Each takes a TransferKind and forwards to the engine's transfer_began, its send_bytes_/receive_bytes_ counters, and send_ended/receive_ended. Reusing the engine's own paths keeps the events identical rather than building a parallel reporting route. That needs the channel_observer header, for TransferKind and TransferOutcome, and <cstdint> for std::int64_t.

The end must be reported once per start. On a port loss, the engine also has to stop the modes so their files close. While a mode is busy, apply_settings should refuse new settings. A test should check that a direct send adds its bytes to the send count and ends exactly once, including when the port drops mid-transfer.